Setting an administrator's user code through the status command goes wrong when the job-control library can read its own user code. The item ends up holding the library's existing code, not the one just entered. The entered code should win in both cases.

Today SetUserCode checks the text, writes it into kdmUserCode with ApiFieldToItemText, and only then calls ApiReadUserCodeFields. When the companion can read its code, that read fills the item with the companion's own code, so the value just set is overwritten. What the driver then keeps in the printer's data probably comes from that overwritten item. When the read fails, the item is probably left alone, which is why the missing-library case looks fine.

I will do the read first, keep its result in a flag, write the entered text into the item, and then branch on the flag as before. I could instead rewrite the item only in the readable path, but reordering covers both paths with one write and keeps the branch unchanged. The digit and length checks still run before any of this.

A test should cover a missing library and a working one. For the working library it should seed a different code first, such as "U77". In both cases it should check that the item reads "12345678". With a working library, JCUserCode in the printer data should hold "12345678". With a missing library, JCUserCode should be absent. The get for sub-command 246 should report the value 1 in both cases.